The vxcontrol front end keeps its loaded configuration in a hidden process-wide holder that deliberately leaks at exit. It publishes the configuration through a global pointer, and the status query even reloads the main file on its own. The run's configuration should be owned by the run and handed to the code that needs it. Then its lifetime is plain and there is one loaded copy.

Today loadConfiguration builds a CProperties2, loads kMainConfigPath into it and moves it into frontEndConfiguration(). That is a static reference to a heap-allocated unique_ptr that is never freed. It then sets processState.configuration and returns a bool. destroyConfiguration clears the pointer and resets the holder. Callers in the host layer go through vx::configuration(). printAuditedLinks ignores all of this and loads a second CProperties2 from the same file. I want loadConfiguration to return the unique_ptr, or nullptr after the same "Unable to load properties" message. The caller owns it and passes it to dispatch and its helpers through a host::RunContext.

For code that still reads the global, a PublishedConfiguration guard in process_state.h sets and clears the pointer by scope. That replaces destroyConfiguration and the leak. Callers of destroyConfiguration need a look so none remain. The header now returns a unique_ptr and needs <memory> and a forward declaration of CProperties2. A test should check that a bad file yields nullptr plus the message, and that the query's link report uses the passed configuration's shell name.